When the sandbox cannot start or run the command, the person who ran it gets only an exit status and no word of why. A missing program, one refused by the policy, a failed confinement step and an attempt to nest one sandbox inside another all look alike apart from their codes. A refusal log can be requested but, as far as this code goes, nothing writes to it. Each failure should be explained once, in plain words. An exec refused by the policy should name the path and the rule's reason. When a log is requested, the run's start and the refused calls should be written there.

Today the sandboxed child dies with a bare code at every failure. If the core limit cannot be set, or the channel descriptor cannot be kept, or the filter will not install, it leaves with EXIT_FILTER. If execvp fails it leaves with EXIT_NOT_FOUND or EXIT_EXEC_FAILED. It prints nothing at any of these points. When no listener arrives, the supervisor calls fail_with_child with EXIT_RECV_LISTENER. The filter is installed with no say in who makes refusals, and the supervisor's loop has no log, no note and no record of why a call was refused. The command line, the log choice and the note all need to reach this code, so I add a StartOptions parameter to run_supervisor and to run_sandboxed_child.

Each failure should be said by the process that knows the cause, at the point where it happens. The child has the errno, so it calls say() before each _exit except the EXIT_SEND_LISTENER ones. An EBUSY from install_filter gets a message of its own, because it means a supervisor already exists higher in the tree. I clear errno before the call and save it right after, so the later write and join cannot overwrite it. A failure to send the listener is not said here, since the supervisor or the launcher will report it. I merge the pipe2 and pthread_create failures into one condition because they share the same exit. For exec I keep the exit codes as they are and only add words in say_exec_failure. ENOENT says "not found", with " on PATH" added when the command has no slash. EACCES or EPERM with a filled note prints the policy's reason. Anything else falls back to strerror.

The policy's reason comes from the supervisor, and it has to be in place before the child reads it. The note is probably shared memory set up by the launcher; that needs a look. The notify loop writes the refused path and describe_refusal's sentence into it before it sends the answer. So by the time execvp returns in the child, the text is already there. The loop only fills the note for an exec-class paths call by the direct child. An empty note text falls back to strerror. When a log is requested, the filter is built with Refusals::by_supervisor, so that refused calls reach the supervisor and it can log them. CallRefusals is only handed to the supervision when someone will read it, either the log or the note. The supervisor writes a start line holding the time, the audit flag, the command and the policy blob.

Not repeating a message matters as much as saying it. If the listener never arrives because the child's filter failed, the child has already explained that and exited with EXIT_FILTER. The old fail_with_child would then have the launcher report the receive failure on top of it. My replacement, fail_to_receive, kills the child and reaps it, retrying on EINTR. If the child exited with EXIT_FILTER, it writes a wait status of EXIT_RECV_LISTENER to status_write before exiting. The launcher probably stays quiet when it gets a relayed status instead of seeing the supervisor's own exit; I need to check that path in the launcher.

A few edge cases need care. In the FAULT_AT("filter") case errno stays at zero, so the message reads strangely but still appears. A log that cannot be written must not block the loop; the launcher opens it non-blocking. A path plus its reason can be longer than the note, so it is cut to fit. Everything the child says comes before the exec, while its stderr is still the caller's.

Tests should check the exact wording for a command not found with and without a slash. They should check that a policy-refused exec names the path and the reason, and that a nested run gives the another-sandbox sentence. The core-limit and recv-listener faults should each produce exactly one message, not two. Each failure should keep its old exit code. With a log requested, the log should contain a start line, one line per refused call, and an end line.